With -daFlex, a small -nSel (for example 1 or 2 on a couplings table that holds one coupling per residue) cannot build the isotropic sample each run is scored against. The run then fails at the sphere step, and the message does not say which -nSel would work. Such a subset should be refused before any run starts, with status 1 and a message on stderr. The message should explain the shortfall and name the smallest -nSel that runs on the given table, so the user can fix the command at once.

Today motionHist picks `sel` from sCount, clamped to the residue count, and hands it to sphereFor. That builds an isotropic set of orientations through simulation::do_unsp at a density of at most sel times the largest couplings count of any residue. When that density falls below what the sphere builder accepts, sphereFor returns 1, and the user gets a failure at the sphere step with no hint of what to change. The floor is a known constant. If nsc.h exposes it as kUnspMinDensity, the least workable subset can be computed before anything runs.

I'll add a small check, refuseSmallSubset, to run right after `sel` is set. It takes perRes as rc.maxPerRes, clamped to at least 1 so a degenerate table cannot divide by zero. It computes `least` as the ceiling of the minimum density over perRes and refuses when sel is below it. I'd rather do this up front than reword the failure inside sphereFor. Knowing `least` lets the message name the exact -nSel that works, and the refusal then happens before any setup for the runs. The message needs care with singular and plural ("1 residue", "1 coupling"). It also reminds the user that -nSel 0 takes every residue, since sel then becomes rc.nRes.

Tests should pin down the full text for -nSel 1 on a one-coupling-per-residue table, expecting a least of 3, along with the histogram-failure line and no score file written. They should check that -nSel 2 is refused and also names 3, and that -nSel 3 runs. A table with several couplings per residue should run at -nSel 1, since there `least` works out to 1.